The save popover for presets, stories and shapes is still a placeholder. It only paints "SAVE <kind>" and ignores the default name, the existing names and the author it is given. Users cannot type a name, see whether the name is usable or would overwrite an existing one, enter an author signature, or confirm or cancel. I want a real save panel with a name field and an optional author field, a live message about the name, and Save/Replace and Cancel buttons. It should work in both light and dark skins and at 1x and 2x scale. Story and shape saves should be easy to open too.

Today the constructor stores the kind title, a lower-case copy, the callback, the existing names and the author flag. It drops the default name and the author string, sets the size to 340 by 196 with an author or 152 without, and `paint` calls `paintPlaceholder`. Nothing can be typed and the callback never fires. I keep the 340 by 196/152 size and the `VeskPanel` base, and build the real content inside it.

I give the panel a `nameField` and, only when `hasAuthor` is set, an `authorField`, and style both the same way. The fields use the palette slots the browser's search box uses for text, highlight, outline and caret, so the popovers look alike. Return commits from either field. Escape and Return are not consumed, so the surrounding box can probably still react to Escape; I need to check that. The author field is limited to `vesk::maxAuthorLength`, and the author passed in is cut to that length before it goes in. Every change to the name re-runs `vesk::checkSaveName` against `existingNames` and repaints. The panel then shows the message from `vesk::saveMessageText`, and the save button reads REPLACE in slot 40 when the name replaces an existing one, or SAVE in slot 42 otherwise. An empty clean name disables the button, and `commit` does nothing. I draw the buttons myself with `paintButton` and hit-test them in `mouseDown` instead of adding child buttons. That keeps the look in one place and lets a test read the save bounds through a getter.

Cancel goes through the same callback with two empty strings, so callers need one entry point. I also store `kindTitle` upper-cased now, since it only appears in the header. The callback may close the box that owns this panel, which would destroy the panel while it runs. So `commit` and `cancel` copy `onSave` into a local before calling it, and `commit` reads the field text as arguments before the call. Focus and select-all of the name field run through `MessageManager::callAsync` with a `SafePointer` and an `isShowing` check. The panel is usually not on screen yet while it is being built, and it may be gone by the time the call runs.

For the Replaces message I draw the warning sign as a symbol with `VeskGlyphs::drawSymbol` and inset the text, so the font does not need to carry the glyph. `getMessageText` still returns the prefixed string for anything that wants plain text. With a null palette, `styleField` and `paint` return early. `paintButton` dereferences the palette, but it is only reached from `paint`, after that check.

Story and shape saves get small factory functions that adapt the two-string callback. The story one passes just the name. The shape one copies up to 128 values into a `std::array` at creation, clamping `count` and handling a null pointer as zero values. The caller's buffer may not outlive the popover, so the copy is taken up front. The header needs the `SaveCallback` alias, the new members, `messageTop()` and `getSaveButtonBounds()`.

A rendering test should build the browser and this panel in skins 0 and 1, at scales 1 and 2. With "Warm Pad" as both the default and an existing name, it should assert that the REPLACE button contains slot-40 pixels. It should also render the story variant with no author row. The library fixture saves a scratch preset while it sets up, which makes that preset current, so the fixture needs to reset the current program to 0 before these tests run.